On a busy machine the test share setup fails for no real reason: waiting for sshd to listen, or for each sshfs mount to appear, gives up after a fixed time even while the process is still working. The waits should end only when the thing happens or the process has ended, so slow machines don't cause false failures.

Today SshfsShare::start polls accepts(port_) after launching sshd, and mounted(mounts[k]) after launching each sshfs, at most 400 times with a 25 ms sleep, about ten seconds each. When a loaded machine needs longer, the loop runs out while sshd or sshfs is still making progress, and start() reports "sshd does not listen" or a mount failure that is really only slowness. The cap is a guess about speed, not a sign that anything went wrong.

The real signal is the process itself. I'll loop while the condition is false and the QProcess is not NotRunning, using waitForFinished(25) as the pause, so an early exit wakes the loop at once rather than after a full sleep. If sshd dies from a bad config, or sshfs gives up on auth, the loop stops and the existing checks after it still produce the same error messages with stderr or the log. The remaining risk is a process that hangs forever without exiting, and then start() blocks too; I accept that, because a hang is a genuine fault for the harness to catch. The surrounding tests are getting the same treatment, with long wait limits and waits that end when a launcher ends. A test should check that a deliberately slow server still mounts and that a server that exits fails quickly.